Rendering from the command line always runs the pixel loops on one path, and there is no way to say how many threads a render should use. On machines with many cores this wastes time, and on shared machines or in tests someone may want to cap or pin the count. Users should be able to pass `--threads N` to `render` and `window` to choose the thread count. When they pass nothing, the render should fall back to a sensible default instead of failing or ignoring the request.

Today the plug-in's PrepareSession takes only the session and a flag. It wires the scene-change clearer and the render-frame factory, and it sets rendering on. It never looks at the command context, so whatever the program asks for reaches the context and goes no further. The session now has SetThreadCount, and its default comes from DefaultThreadCount, which reads an environment value or uses every core. The CLI accepts --threads and puts it into the context as the "threads" option. The missing link is in this file: PrepareSession has to read that option and hand it to the session. Both call sites, Render and RenderWindow, must pass the context along. The header declaration changes to match.

I will parse the option defensively and not trust the CLI's range check, because the context can be filled by other callers. I accept only a non-empty string of at most three characters, all of them digits. That keeps std::stoi from throwing on junk or overflowing. I then clamp the number to CRenderSession::kMaxThreads. A "0" passes the digit check, but SetThreadCount raises anything below 1 to 1, so zero means a single worker. That quirk should be checked to make sure it is acceptable. Anything else, including a sign, spaces or a longer string, leaves the session's default alone, as the comment says. This needs <algorithm>, <cwctype> and <string>.

A test should cover these cases. "4" gives ThreadCount 4. "999" clamps to kMaxThreads. "abc", "-1", "" and "1000" leave the default in place. "0" gives 1. With no option at all, the default is kept.